Today the user server started as Corvane serves the CGI directory at "/cgi-bin" by default, just as the administration server does. The programs there, the web INI editor among them, belong to the admin side, and the user server faces the network. The user server should have no CGI directory unless an administrator configures one. The admin server should keep "/cgi-bin".

At present cgi_alias() falls back to the shared constant defaults::cgi_alias, which is "/cgi-bin", whichever role is running. The CgiBase1 and CgiFile1 fallbacks already differ per role through ServerIdentity, so of these three the CGI alias is the one setting that ignores the identity. That is why the user server exposes the INI editor's directory. I will drop the shared constant and add a default_cgi_alias field to ServerIdentity. The admin identity gets "/cgi-bin" and the user identity gets "". An empty alias means the CGI directory is off. I also switch the identity initialisers to designated initialisers, so that a trailing string field cannot be put in the wrong slot. Finally, I extend the header comment so it states the rule and gives the reason.

Still to check: an explicit CgiAlias in [WebServer] must still win over the default, and whatever serves the alias must treat "" as disabled, not as a prefix that matches every path. The test should pin down that the user section's written defaults hold a CgiAlias key whose value is empty, not a missing key, while the admin section keeps "/cgi-bin".